The worklist server's listener takes only a port today, so an operator cannot bound how it handles connections, for example how many associations it accepts at once. I want those limits read from a [Network] section of PACS.conf, such as MaxAssociations=2, and applied when the listener starts. Each startup should log the limits in effect and any setting that could not be used. That way an administrator can see from the output or the log file what the listener will enforce, and a mistyped value does not go unnoticed.

Right now ServerRuntime::Load restores the settings, resets the log with "started...", reads the connection string and the query timeout, and eventually StartListener calls m_listener.Start with just the port and a callback that logs a reason. Nothing network-specific is read from the settings store, so the listener can only run with whatever it has built in. I want a network settings object, m_network, loaded from m_store. It should hold the parsed limits plus a list of problems for entries it could not accept, and the listener's Start should take those limits along with the port. The callback turns into a general line logger, because the listener will probably report more than failure reasons once limits are in play.

Where the loading happens matters. I put it in a small LoadNetworkSettings step that runs right after settingsRestored and before m_log.Replace("started..."). Replace starts the log fresh, so the window ends up showing only "started...". The earlier lines still go to standard output and the log file, and that is where an operator or a test looks for the limits. Logging each problem before the summary Description means a bad value shows up next to the effective limits it falls back from. The alternative is to parse lazily inside StartListener, but that would mix parsing errors with the port error path and could skip logging entirely if the port is invalid.

The test harness needs a way to write a [Network] section into PACS.conf, so ServerSettings gets a network string. Tests should check that the limits line appears in the log within the wait budget, that an unusable value produces a problem line, and that a MaxAssociations cap is really enforced on connections. Splitting Stop into SendStop and AwaitExit lets a test send SIGTERM while associations are still open and then check for a clean exit within the original timeout.